Registering or unregistering the server and the ASCOM profiles makes many registry changes in a row. Each change rewrites the hive file, and other processes can interleave with the half-finished registration. Each of these operations should save its hive once, and other processes should not see it half done.

Today registerServer and unregisterServer each run a sequence of setDefault, setText and removeTree calls against HKEY_CLASSES_ROOT. registerAscomProfiles creates and edits keys under HKEY_LOCAL_MACHINE\SOFTWARE. In the emulated registry every one of those calls commits on its own, so the hive file is written once per change. Another process reading or writing in between can see a partial AppID or class layout. The registry layer now offers a scoped Batch. It holds other processes back and writes the hive file once when the batch ends. So I open one at the top of each function, on the hive that function touches.

An RAII guard fits these functions well. They have early returns, such as the RegCreateKeyEx failure in registerAscomProfiles, and the destructor still ends the batch on those paths. I don't need a begin/end pair at every exit. registerTypeLibrary probably deserves a look too. The registry test already checks that a batch writes nothing until it ends, that the process reads its own pending changes, and that a forked writer waits and loses nothing.